Reading a column whose texts are all different, especially long texts kept in the arena, spends time comparing every new value with the previous one even though they almost never match. Reading such columns should get faster, while repeated texts still share one cell and every value is read back intact.

Right now, when the last text of a column lives in the arena, fetched_text compares every new text against it: first by length, then with memcmp over the bytes. With long texts of equal length, that memcmp can run over much of the text each time. This is wasted work when the column has no runs of repeats. The pool path already tracks lookups and hits, so I add the same kind of counters here: compared and same. I keep comparing for the first 256 texts, and after that only while at least one in 16 of them was a repeat. Once the ratio drops below that, compared stops growing, so the check stays off for the rest of that column state, probably until the state is reset. In that case the text falls through to being stored as new, which costs memory but never gives a wrong value.

I also want TextArena::add to be cheap on the common path. So I keep the copy into the current block inline and move block allocation out of line. That touches the other files. Tests should cover long texts that spill across blocks and texts large enough to get their own block, and check that every value reads back whole.